The GL device's frame check (A2D_CHECK_FRAMES) can pass without comparing anything. When the scratch target can't be made or a readback fails or comes back the wrong size, the frame is silently dropped from the count. A test run whose tests never draw a frame in part also reports success. We need a checked run to fail when it compared nothing or could not compare a frame. We also need a way to keep the hold-and-compare machinery running while drawing every frame whole, so comparison runs have a baseline. Counts should be visible process-wide, across all devices.

Today checkFrame in GlDevice makes the window current, ensures the scratch target, replays m_frame into it and reads both sides back. It only increments framesChecked after a successful read with matching sizes. Any failure along the way just returns. So a frame that should have been compared vanishes from the statistics, and nothing is logged. The check's pass condition is "no mismatches counted", which a broken readback path satisfies trivially. The counts also live only in each device's m_stats. A test binary has no way to ask afterwards whether the whole run checked anything.

I'll restructure checkFrame so counting happens up front. Every frame that reaches the check, drawn in part or left as it was, increments framesChecked. A failed ensure, a failed read, or a size mismatch becomes a "could not be compared" problem. That problem is treated the same as a pixel difference: counted in framesMismatched, logged, and aborting under "abort". I'll compare the buffers with want != got first and only walk per pixel to count differing pixels when they differ. A fixed snprintf buffer lets one logging and abort path serve both messages. m_gl.invalidate() must still run whether or not the read succeeded, since replay into the scratch target touched GL state whenever the target could be made.

For process-wide totals I'll keep atomic counters in the anonymous namespace, because devices may live on any thread. A free frameCheckTotals() will read them, and the header declares a FrameCheckTotals struct alongside GfxDeviceStats. The test main can then print the totals after RUN_ALL_TESTS and fail the run if checking was on but nothing was checked, or anything mismatched. It should skip this when only listing tests.

The whole-frames mode, A2D_WHOLE_FRAMES, is read once in the constructor, like the check flag. I'll factor the "set, non-empty and not 0" test into a small envOn helper. The "abort" comparison can call getenv again, because it only runs when m_checkFrames is already true, so the value is non-null. In the present path, changed areas are computed and drawAreas is called inline when the area fits under kPartialPercent. I'll hoist areas out so the decision is made first. If m_wholeFrames is set and the decision was Partly or Not, the mode forces Whole and counts it in framesForcedWhole and the global. Only then does it draw. The drawAreas-plus-checkFrame path runs only when the frame is not drawn whole. So under whole-frames mode no check runs. That is why the runner ignores the check flag when whole-frames is on and instead requires forcedWhole to be nonzero. Skipped frames drawn whole are also presented, so the next frame compares against a different shown frame. Forced counts therefore need not equal partial plus skipped from a normal run.

The skip tests need to follow suit. Their fixture should turn the check on by default unless the run set its own value, so that "abort" survives. Each play should expect framesChecked to equal partial plus skipped when whole-frames is off, and framesMismatched to be zero. The drawn-count expectations go through a helper. In whole-frames mode it expects every frame whole and a nonzero forced count exactly when some would have been partial or skipped. Otherwise it expects the exact counts and no forced frames.

Tests should pin down three things. A check that cannot read counts as a mismatch, not a silent pass. Checked counts match the frames drawn in part or skipped. Whole-frames mode produces the same pictures with every frame whole. The pixel equality against a whole-redraw run, already in the tests, covers the last.